When a layer outline regroups many rows, for example thousands of layers gathered into one group, merging the new rows with the old ones still builds its own index of old row ids. The old list already keeps an id index for page look-ups. The merge should reuse that index and only fall back to building one when it must, so large regroupings stay cheap.

In planMerge, oldWithID finds an old row by id in one of three ways. With only a few old rows it scans them one by one. With only a few layers it looks at each old row. Otherwise it builds oldByID, a QHash reserved to oldCount, on first use and bumps rowIndexes. That last build repeats work the old list has probably already done for the page's look-ups. I ask the old list which slot holds the id through slotHolding. If nothing holds it, I return -1 straight away with no index at all. If the row at that slot carries exactly that id, it is the match.

The fallback index is still needed when slotHolding gives a slot whose row id differs. That is probably the case where the id lies deeper inside an earlier layer as well, and the bottom-most of the repeated ids is what must be found. So I keep the lazy oldByID build after the new checks instead of removing it. I also rewrite the comment to say this. A test should check that a large regroup merges without raising rowIndexes. It should also check that a duplicated or nested id still resolves to the bottom-most old row and that a missing id gives -1.